Every area handler writes its own switch for leaving the room and for looking when no noun is given. In the bed area the backward, down and exit verbs go to the boys' room, and look shows the bunk. This repetition makes exits hard to audit and easy to get inconsistent across areas. Exits should be declared as data, with the same behaviour as today.

With no noun, the bed handler's switch handles vi_look by calling look_bunk. It sends vi_backward, vi_down and vi_exit to ai_boys_room through area_request_move. It answers vi_up with msg_no_higher and returns 0 for anything else. The other areas are moving to a shared approach: a constexpr array of exits (verb, target area, and optionally a door flag) kept in the anonymous namespace, and a helper, exit_or_look, that takes the table, the verb and the look function.

I keep vi_up as an explicit case because it is a refusal message, not an exit. The default branch falls through to exit_or_look, so the helper only sees the verbs the switch does not handle itself. The table holds exactly the three verbs that lead to ai_boys_room and sets no door flag. A test should check that backward, down and exit move to the boys' room, that look prints the bunk description, that up still prints the no-higher message, and that any other verb with no noun still returns 0. That last point assumes the helper returns 0 for unmatched verbs, which I need to confirm.